The entry-import screen handlers catch exceptions and report them to the user in several places. Some files repeat the same local try/catch helper, and others inline the block by hand. I want one shared way of doing this so every handler reports errors the same way and future handlers don't copy it again.

Today the credit-choices file has its own anonymous-namespace template, `guarded`. It runs an action and turns any `std::exception` into `ui::error(f.ui(), e.what())`. Another file in the same module defines an identical copy. The movement-type file writes the same try/catch inline around `associarcfoptm`, `edtTipoMovExit` and `edtTipoMovPropertiesButtonClick`. These copies can drift apart, for example if one starts catching more exception types or formats the message differently.

I'll move the template into one header, `entry_import/guarded.h`, and include it from each user. The duplicated local definitions go away, and the inline blocks become calls. Behaviour must stay exactly the same. Only `std::exception` is caught, and the message is `e.what()` shown through the form's ui. Anything else still propagates. Since it becomes a header template, it probably needs to be `inline` or stay a template in the `entry_import` namespace so there is no ODR trouble. I still need to check that the old anonymous-namespace name no longer shadows or clashes with it.

A test should pin down two things: a throwing action produces a single `ui::error` with the exception text, and a non-throwing action calls the UI not at all.